The three diagnostic messages in OutputQueue::ReportDropped break a string literal across two lines. The continuation lines are indented differently from the project's usual layout. Re-indent them to match that layout, so formatting checks stay quiet and later edits to these messages give clean diffs.

ReportDropped builds each message by appending a string literal to std::to_string of a count. The literal is split into two adjacent literals across lines. The second half currently sits at a fixed indent under the std::to_string argument, not under the opening quote of the first literal. The compiler joins adjacent literals, so the runtime text is the same either way. This is layout only, and the counters, the atEnd branches and failed_ behave exactly as before.

I will align each continuation literal under the opening quote of the literal it continues. A formatter probably produces that layout for concatenated literals. Because the prefixes differ in length, each of the three messages lands at its own column. I won't merge the halves into one long literal, because that would push the lines well past the width the rest of the function keeps to. No test changes, since the message text is byte-for-byte the same.